When the settings file is damaged, the startup notice always states how the last lesson and its position came back: "not restored" after a fresh start, "restored as far as readable" after partial damage. Neither is always true. The notice should report only what actually happened to the last lesson and position on start.

Today storeNoticeText picks its wording only from StoreReport's startedAfresh and damage fields. The sentence about the last lesson is fixed into the first two branches. The store has no idea whether the session actually reopened the lesson or read its level, number and sentence. So the notice can claim a restore that did not happen, or a loss that did not happen. Only the session knows the outcome. It needs a way to put that outcome into the report. I'll add a small enum on StoreReport that starts as "not told", and a setter on the store next to noteFellBack. The notice then adds the matching sentence, or nothing when the session said nothing.

Guessing the outcome inside the store from which keys survived would not work. The store cannot tell whether the lesson file still exists or actually loaded. The session sets the state like this:
- Lost when the file-name value is unreadable after damage, or when the key never opened on a fresh start.
- Restored or lesson-only once the loaded file matches, depending on whether all three position values were readable.

In the same change, the save code writes session values first, so a file cut short is more likely to keep them. A missing value in a damaged file also now counts as fallen back.

Tests should cover each notice variant, and a run with no damage that stays silent about the last lesson.